Closing the main window while the win-check page's "&Gewinn?!" run is still listing rows does not wait for the run. The window should close only after the run has stopped, without any message, as it already does for actions on the analysis page. Both pages should handle a close during work the same way, so the behaviour cannot drift apart.

Today CAnalysePage handles this itself. In OnInitDialog it installs itself as an event filter on its top-level window, unless that window is the page. Its eventFilter acts only while m_model.ActionRunning() is true. A Close event then calls m_model.RequestClose(), ignores the event and consumes it. A non-spontaneous Hide, meaning the program's own Close button rather than a minimise, also calls RequestClose. CWinCheckPage needs exactly this logic, keyed on m_model.WinningsRunning(). Copying the block would leave two versions to keep in step, so I move it into a shared platform header, CloseDuringWork.h. WatchWindowClose installs the filter, and FilterCloseDuringWork takes the page, the watched object and the event, the running flag and a close callback. It returns true where the old code consumed the event, and otherwise the page falls through to CDialog::eventFilter. The QCloseEvent include is then no longer needed here.

The helper must keep the existing analysis behaviour unchanged, including the spontaneous-Hide distinction and the watched == window() check. Tests should cover three cases. A close during a running action is deferred, and the window closes once the action ends. A program-side hide stops the action. Minimising does nothing.